Two rooms that share a catalogue can both have the same tape medium open. If one room stores it after the other room has shown it, the second room's Save should not silently overwrite the first room's values. Save should say why nothing was stored and show the other room's values where nothing was typed. It should keep what was typed, and a second Save should store the typed values over theirs.

The media store can already refuse a write that rests on an outdated read. The store tests check that update and remove, given what was read, return false when another room changed, renamed or removed that medium. They check that changedElsewhere is set and that lastError mentions "in another room". The tape window has to use this properly. When the refusal happens, it should pass the store's message to the prompter. It should reload the medium as it is now stored. Then it should lay the user's typed fields back over those reloaded values and keep that stored version as the new base, so the next Save goes through. The device and notebook windows need the same behaviour, which suggests one shared pattern.

The test I add to the tape window tests does the following. It opens "Reel 1". It then uses a second MediaStore to change the brand and the noise reduction. It types a brand and clicks Save. It expects exactly one prompt containing "in another room". It expects box 5 to show "dbx", box 1 to keep "My brand", and the stored medium to still be theirs. A second Save should store theirs with my brand, and afterwards there should be no pending edits.